A Windows updater that has been code-signed after packing is no longer recognised as an updater. Signing appends a certificate table after the package trailer, so the trailer no longer sits in the file's last bytes. The tool then calls the updater an executable without a firmware package and refuses it. Signed updaters should be detected and read like unsigned ones. Separately, error messages and reads should handle file paths with non-ASCII names correctly on every platform, so users with such names get working reads and readable messages.

Today DetectFirmwareKind classifies a file as Updater only when the last kTrailerSize bytes start with kPackageMagic. The check comes before the IsExecutable test. A PE updater signed after packing has its trailer in front of the certificate table, so the end-of-file test fails and the file falls through to TFirmwareKind::Executable. ReadFirmware then throws "0x0301 … is an executable without a firmware package", which is false for a signed updater.

I keep the plain end-of-file test, but I name it trailerAtEnd. A file whose last bytes carry the magic still counts as an updater even if the stored length is nonsense, because that file is a broken updater and ReadEmbeddedPackage should report it as one. I also call it one when FindPackageTail, run over a BytesReader of the file, finds a tail. That lookup probably walks the PE certificate table and checks the bytes just before it. I lean on the existing tail finder and don't add a separate PE scan here, so detection and reading agree on what a package is. The fuzz target checks exactly that agreement: the tail from memory must lie inside the file, must have a nonzero length, and must match the payload the file reader returns. A broken updater must still count as an updater.

Callers that sign or re-pack need to tell Linux from Windows executables, for example to strip a certificate table only from PE. So IsExecutable becomes a TExecutableKind result of None, Elf or Pe. The boolean stays as an inline wrapper in the header so existing callers don't change. The PE check stays the same: MZ, a size of at least 0x40, the e_lfanew offset at 0x3C, and "PE\0\0" fitting inside the file. Only the return type changes.

ReadEmbeddedPackage now takes the path itself and no longer takes Path.string(). Messages use PathUtf8(Path). On Windows, string() converts through the narrow code page and can throw or mangle non-ASCII names, and the same problem runs through the file helpers, the sim dump path and verify. The header comment for DetectFirmwareKind needs the signed-updater case added. I still need to check that ReadEmbeddedPackage's signature and any other callers of it accept a filesystem path.

Tests should pin down several cases. A signed PE updater is detected as Updater and reads the same package as the unsigned one. A file with a trailer at the end but a bad length is still Updater and fails with the broken-updater message. A bare PE or ELF is still Executable. Stripping a certificate table leaves a smaller image that names no table. The old test that refused an updater given as --base goes away, because re-packing now cuts the base back first. The new test expects re-packing to give the same bytes.